A link's number "[n]" is always glued to the last word placed, even when the link showed no text (an image with no alt) and a line break lies in between. It then lands on the wrong line. A link wrapping a heading is not numbered on the heading's line. The number should stay with the link's own text, and stand as a word of its own when there is nothing on its line to join.

Today CloseLink builds "[n]" and hands it to CloseMark. With no word pending, CloseMark appends the mark straight to the output whenever line_has_text holds, preformatted is 0 and after_word holds. This is right for "**" after "Address:" across a br. It is wrong for a link whose only content was an image with no alt: "[2]" joins whatever word came before, even across a pending break. A link around an h3 is worse, because the heading's end breaks the line before the link closes.

I'll keep CloseMark's rule as a shared helper and give link numbers their own entry point. It takes whether the link showed text. If the link showed no text and a break is pending, the number becomes a standalone word. The state also needs to track text: it resets when a link opens and is set by non-whitespace text or an img alt. Closing the link before a heading ends keeps the number on the heading's line. The test should cover "First post[1]" and "[2] Welcome".